A setup program reads no language table files, so a definition has to carry its translator with every shipped table. Today an author has no way to get that block, and the sample definition can drift out of step with the shipped tables without anyone noticing.

Right now `kelvane lang` knows only `check FILE...`, which reports faults and the ids missing against English. The translator component's text form has to be assembled by hand, and the tables inside it are the shipped ones. I am adding a `lang translator` form that builds a TTranslator named Translator1 and loads the shipped table into each of its languages. It writes the component through WriteComponentText, the same streaming a definition is read with, and prints each line indented by two spaces so it can go straight inside a form's object. The usage text and the command's help string need to mention the new form.

The test should pin several things. The command exits 0. The output starts with the object header followed by lgChineseSimplified's Strings block. The lgVietnamese block is present, which probably covers the first and last tables. Finally, the whole output appears verbatim in examples/sample/sample.def. That last check makes a stale sample fail with a clear instruction to regenerate its translator.